Every bound control — the label, the popup and the text field — carries its own copy of the binding properties, the bound row, and the code that loads, clears and follows the current row. The copies drift apart. The label should behave exactly like the other bound controls, and the next fix should have one place to land.

Right now vlmLabel keeps vlmTable, vlmIDFldName, id and m_row itself. It connects to the vlmReplaced event so followState can reload when the table's state row moves away from m_row. CheckFld calls BoundSql::checkBinding directly, and dbDisplayData runs selectRow and shows query errors on its own. This is almost the same code vlmTextfield and vlmPopup carry. I am moving the popup and text field onto a shared BoundField base, so the label should sit on it as well. It will inherit from QLabel and BoundField and be constructed with BoundField(this). It keeps its Q_PROPERTY declarations, which now have to resolve to members of the base. I am not leaving the label on its own copy, because that copy is exactly what drifts.

The label supplies the hooks. showNoRow clears the text, reload calls dbDisplayData, and setAcceptsInput does nothing, since a label never takes input. dbDisplayData switches on loadValue. On NoRow it clears the text and binds row 0 only when it showed a row and the table is bindable. On Loaded it shows the value, with NULL shown as empty. On Missing it clears only when the previous row was non-zero and differs from id. On BadBinding it returns without touching the text, as before, and on Failed it leaves the text alone. NoData is still emitted when the text ends up empty. ClearField binds row 0. Tests should pin down NULL shown as empty, a missing row that clears the text, and a move of the state row that reloads the label.